Several sources in the project, including the map store, do not follow the formatting the rest of the code is meant to have. Some lines run past the column limit, short `case` labels are spread over several lines, and some constructor initializer lists sit on their own line when they would fit after the signature. Mixed styles make reviews noisy, because any later edit that reformats these spots hides the real change. The wanted outcome is for these files to match the agreed formatting exactly, so that running the formatter over them changes nothing, with no change in behaviour.

In `CMapStore`, the constructor puts its `m_dataDir(dataDir)` initializer on a separate line even though the whole signature fits on one. In `Load`, the `switch` over `XmlDocumentFile::Load` gives each trivial case, such as `LOADED`, `NOT_A_FILE` and `default`, a label line plus body lines. Two `QStringLiteral(...).arg(...)` calls, the damaged-file `note` in `Load` and the channel refusal in `ReadSpot`, run past the column limit. Other files have the same drift: `XmlDocumentFile::Load`, `CUserList::Load` and `AddUser`, `CStorageIndex::Open`, `CTitleDialog`, the skin-shot runner, and the map-store test.

I want to reformat all of these with the project's formatter configuration rather than fix them by hand. Running the tool keeps the result reproducible, and the next run of the formatter becomes a no-op. Hand edits would likely drift again. I am not touching any logic. The cases whose body is more than one statement before `break`, such as the `LOADED_DAMAGED` and `NOT_LOADED_DAMAGED` branches, stay multi-line, and only their over-long `note` call wraps before `.arg(m_keptAs)`. The `refuse(...)` call in `ReadSpot` breaks after the opening parenthesis because the argument alone is still long. In the test data rows, the formatter splits some `<<` chains. That looks slightly odd, but I accept what the tool produces rather than fight it locally.

The main risk is an accidental semantic edit hidden in the reflow, for example a dropped `break` or a changed string literal. I will compare the token streams, or check that string contents are identical, especially the multi-line `QByteArray` expected output in the map-store test. No new test is needed. The existing suites, including the spot placement rows and the save round-trip, should pass unchanged, and a second formatter pass should report no differences.